Under sustained load, SCTP associations in the WebRTC data channel code sometimes get aborted, and when that happens there is very little to go on. Two things are wanted. First, the fast-retransmit window setting should still do something useful without destabilizing associations; today it is mapped onto a process-wide usrsctp knob, and raising that knob appears to cause the aborts. Second, when the environment variable VC_RTC_SCTP_DEBUG is set, usrsctp's own diagnostic output should go to stderr, and the raw bytes of outgoing ABORT chunks and of association-end notifications should be dumped, so that aborts can be diagnosed.

Right now `sctpInitOnce` maps three congestion settings onto process-wide usrsctp sysctls. One of them is `st.sctpFastRtxWnd`, which is converted to MTUs and passed to `usrsctp_sysctl_set_sctp_fr_max_burst_default`. Separately, `sctpStart` sets `SCTP_MAX_BURST` to 0 on each socket, which means no burst limit at all on new data. So the configured fast-rtx window only reaches usrsctp through its fast-retransmit burst limit. Under load, raising that limit leads to associations being aborted. I haven't traced exactly why inside usrsctp, and I don't need to: it's enough that leaving it at its default avoids the problem.

My plan is to stop touching `fr_max_burst_default` and put the same setting where it can do less harm, in the per-socket `SCTP_MAX_BURST` inside `sctpStart`. It becomes `(sctpFastRtxWnd + kSctpMTU - 1) / kSctpMTU`, which is the same rounding-up the `mtus` lambda does, with a floor of 4. The floor matters because the lambda's own floor is 1, and a burst of 1 would throttle sending badly. Replacing the unlimited 0 with a bounded value also stops unbounded bursts of new data, which probably made the overload worse. I'll rewrite the comment in `sctpInitOnce` to explain where the mapping moved and why the fast-retransmit burst stays at its default, so nobody later restores it.

Keeping the value in the sysctl but lowering it was another option. I'd rather not, because the sysctl is process-wide and is the very knob linked to the aborts. The socket option is scoped per association and uses a better-understood mechanism.

For diagnosis, usrsctp_init accepts a debug printf callback as its third argument. I'll pass a small varargs wrapper around `vfprintf(stderr, ...)` only when `getenv("VC_RTC_SCTP_DEBUG")` is non-null; that needs `<cstdarg>`. Since the call sits inside `call_once`, the variable is read once per process, so it has to be set before the first association starts. I also want to see ABORTs that we send ourselves. In `connOutput`, when `debugOn()` is true, I'll look at byte 12, the first chunk type after the 12-byte common header, and if it is 6 (ABORT) dump the hex from offset 12 up to offset 80, at most 68 bytes. The `len > 12` check keeps the read in bounds. This only inspects the first chunk, so an ABORT bundled after another chunk will be missed, which is acceptable for a debug aid.

In `handleNotification`, on an association-ended state, I'll log `sac_error` plus up to 64 bytes of `sac_info` hex when `debugOn()` is set. `infoLen` is already clamped to zero when the notification is too short, so the loop stays inside the buffer. The RTC_DEBUG line and the hex `fprintf`s go to the same stream, so they join into one line. I should still check that RTC_DEBUG doesn't append its own newline; otherwise the output splits across lines.

To test this, configure a non-default `sctpFastRtxWnd` and confirm with getsockopt that `SCTP_MAX_BURST` gets the ceiling-in-MTUs value, or 4 when that is smaller. Also confirm `fr_max_burst_default` keeps its default. A sustained-throughput run should complete without an abort. With the environment variable unset, the debug paths should print nothing.